The converter ignores the list tables that current word processors write. Paragraphs that belong to those lists come out as ordinary paragraphs, and the list's nesting, kind and numbering are lost. The only lists it handles come from the older paragraph numbering groups. Bullets there become a flat list, and numbers are typed into the text. I want RTF lists of both forms to become real HTML lists, with levels nested, the number type and start kept, and items closed properly. I also want an option that keeps exact font sizes, because the size buckets used now lose detail.

Right now `skippedDestination` lists "listtable" and "listoverridetable" among the groups that are stepped over, so the list definitions are never read. `applyFormatWord` has no case for `\ls` or `\ilvl`, so a paragraph's link to a list is dropped as well. All list state comes from `readNumbering`, through `inBullets` and `itemPending`. `closeLists` closes one open `</LI>` and then one `</UL>` per `ulDepth`. That model knows one bullet list and one counter. It cannot say which list a paragraph continues, at what level, or what number type to use.

First I take both table names out of the skip set. In `backslash` I send them to `controlWord` before the generic group handling, so they are not read as ordinary groups. `controlWord` then calls `readListTable` and `readListOverrideTable`, which fill per-list level formats. In `applyFormatWord`, `\ls` stores the list number in `par_.ls`, and `\ilvl` stores the level in `par_.ilvl`, clamped to 0..8. I could keep the old typed-in counter and add a second path for modern lists, but two models would disagree over when a list closes. Instead I use one stack of open lists, keyed by `\ls` number or by a reserved key for `\pn` paragraphs. Both kinds then nest, continue and close the same way.

With that stack, `closeLists` closes the open lists and their items through `closeListsTo(0)`, then the indent levels as before, and clears the new `begun` and `inList` flags. `paragraphEnd`, `resetParagraph`, `beginItemText` and the paragraph state in the header all move to the new fields. `readNumbering` now records a kind, type and start instead of opening bullets itself. The new lists source file holds the table readers and the open and close helpers.

The font size change sits in the same `fs` branch. When `opt_.pointSizes` is set, I keep the exact half-point value, clamped between 1 and 3276, because writers offer at most 1638 points. When the option is off I store -1, so the old comparison still decides on its own. The change test has to compare `halfPoints` as well as `size`. Otherwise `\fs21` after `\fs20` would map to the same bucket and the new size would never be emitted. `outText` picks the point-size tag when the option is on. I also reflow the skip-set initializer, because removing two entries makes the old columns look wrong.

Edge cases to watch:
- an `\ilvl` above 8 or below 0
- an `\ls` that has no override entry, where `listLevel` needs a sensible default
- an empty paragraph in a list
- a document that ends with items still open

Tests should check that:
- a list table document gives nested lists with the right type and start, and item numbering continues across levels
- the list table groups put no text into the output
- old `\pn` bullets and numbers still give lists
- every `<LI>` and list is closed at the end
- with the option on, odd half-point sizes are kept and an `\fs0` becomes the lowest size